The test audio helpers can decode an upload track and count its samples, but they cannot tell whether ffmpeg reports errors while decoding it. Tests of tracks encoded live or resumed after a kill need to confirm the file decodes cleanly from start to finish, not just that it holds roughly the right number of samples.

Today the helper file runs ffmpeg through QProcess in decodeMono to get the first channel as floats. Nothing captures what ffmpeg writes to stderr. A live-encoded or resumed track could carry a corrupt packet near a checkpoint seam and still decode to about the right length. The capture-manager test is growing an expectWholeTrack check that wants an empty string from a clean decode. So I want a helper that runs ffmpeg with `-v error`, decodes the whole file to the null muxer, and returns whatever ffmpeg printed.

A non-zero exit or a timeout after the 60000 ms wait is the edge case. ffmpeg might print nothing while still failing, for example if it is missing or hangs. In that case I append "(ffmpeg failed)" so the string is never empty on failure. I use the null muxer rather than reading the output because only the diagnostics matter. The declaration goes in the header with a comment saying it is empty for a clean decode.